Make the main window refuse a control layout it cannot build correctly, and handle unexpected failures in event handlers clearly. Today a row whose frame is missing or misspelt, or whose control is the wrong type for its slot, is quietly accepted, so a control can go missing or a handler can lose its control. Such a table should fail when the window is built, with an error that names the row.

An exception in an event handler that is neither an overflow nor an arithmetic error should also be reported to the user as an internal error. The window should then close, because what it shows may no longer be consistent.

Right now `buildControls` always reads `LayoutTable()`. It looks up a row's container with `frames.value`, which gives null when no earlier row built that frame, and the control is created anyway. `Keep` assigns the result of `qobject_cast`, so a control of the wrong kind leaves the slot null without any sign. Both faults show up later, if at all. I'll make `Keep` return whether the cast succeeded. `buildControls` will take the table as a span and throw a `logic_error`-derived `LayoutError` that names the row. This check runs in every build rather than only as a debug assert. To test it, a second constructor takes the layout. The existing constructor delegates to it with `LayoutTable()`.

`runHandler` only catches the core errors, and its comment says it stops at a core error. I'll put the guarding in a `runGuarded` template. That lets `runHandler` and a new public `handleEvent`, which takes a `std::function`, share it. Any other exception is reported as a program fault. `ErrorReport` probably needs a separate path for this that emits `faultReported`, which I connect to `close`; that part still needs checking. Tests should cover three cases: a frame placed after its controls, a misspelt container, and a wrong slot type, each refused with the row named. A thrown `bad_function_call` should produce a single "internal error" message that does not mention the box, and the window should end up hidden.